When the window is opened in Japanese, its glyphs are taller than those of the captions' font. At the single size used for every language, some captions or values get cut. The window should grow to what the current language needs, so nothing is clipped. Every other language should keep one shared size that stays put whatever drive is chosen.

Today the test OneWindowSizeForEveryDriveAndLanguage records the size of the first language it opens and expects every later language to match it exactly. With the window now fitting itself to its contents' minimum size hint plus the menu bar, both on the first activation and on each language switch, Japanese (language 15) can come out taller. That is the intended outcome, so the strict equality no longer describes the wanted behaviour. I keep two values. The shared size is taken from the first language. The current size is taken from each language in turn, because the drive and data tab checks after it should compare against that language's own size.

For each language I assert that the window is never smaller than the shared size, using expandedTo to compare. For every language except 15 I still require equality, so only Japanese may grow and nothing else changes by accident. Within a language, switching among DC, AC and HC must still leave the size unchanged, and no cut caption, value or grid cell may appear. The test's comment needs updating to say this.